Today, when the lower trace (the bucket bottoms) comes within reach of any pixel a raster panel draws, every trace span of that panel falls back to the full program, the one that searches both traces. One bucket written at the floor, below the display range, is enough to make the whole panel's trace region take the slow path, and it also stops the trace-only program's use of the kept column and level data. Only the strips the lower trace actually reaches should use the full program. The rest of the trace should stay on the cheaper trace-only program.

Right now `LoudnessRasterCoverage::computeSpans` walks the strips along the main axis and, per strip, tests whether the bottom interval, widened by `reach`, overlaps the cross range. If it does in any strip, it sets the single flag `lowerTraceInReach`. Then `addSpans` pushes each strip's trace intervals into `traceSlots`, and `join` merges those into `traceSpans`. The frame side reads only the panel-wide flag. If it is set, it draws all of `traceSpans` with the full program instead of the trace-part program, it skips the column inclusion for the trace program, and the level-keeping check is affected too. So one strip near a floor bucket pessimises the whole panel.

The fix is to keep the per-strip test result rather than only OR-ing it into the flag. I compute `lowerInReach` per strip and still fold it into `lowerTraceInReach`, because `isLowerTraceInReach()` remains public and the test expects it to be true in this case. I pass the per-strip value into `addSpans`. There, each strip's two trace intervals go into one of two parallel slot sets. Strips the lower trace reaches fill `bothTraceSlots`, and the others fill `traceSlots`. The unused set gets an empty `Interval {}` for that strip. Pushing an empty interval instead of skipping the strip keeps every slot vector aligned with `stripEdges`, and `join` depends on strip index k matching that alignment. I am assuming `join` already tolerates empty intervals, which it must, since trace slots are empty in strips with no trace. Both kinds are joined separately, so runs never cross a boundary between a reached strip and an unreached one.

I considered the alternative of splitting at the frame level by deciding per span after joining. That would not work: a joined span can cover many strips, some reached and some not. So the split has to happen before joining, at slot level. Adding a third slot kind follows the existing `traceSlots`/`fillSlots` pattern and adds no new machinery.

The new output also has to be carried everywhere the old ones were. `computeSpans` clears `bothTraceSpans`, and its slots join the clearing loop. `Kept` gets a `bothTraceSpans` member, and `compute` stores it on a cache miss and restores it on a hit. Without this, a cached panel would return stale both-trace spans. The header gains `getBothTraceSpans()` and the wider `addSpans` signature. On the frame side, `PendingRasterPanel` drops `lowerTraceInReach` and holds `bothTraceSpans` instead. `drawRasterPanels` always draws `traceSpans` with the trace-part program and `bothTraceSpans` with the full program. Column inclusion for the trace program no longer needs the flag's guard, because `traceSpans` now only contains strips the trace-part program can handle. The level-keeping check should ask whether `traceSpans` is empty instead of using the flag.

For edge cases: if the lower trace reaches every strip, `traceSpans` comes out empty and everything goes to the full program, the same as today. If it reaches none, `bothTraceSpans` is empty and nothing changes from the current fast path. The per-strip test still uses the snapped `reach`, so the strips just beside a floor bucket, within the reach plus the search window, are counted correctly.

Tests should check that the trace, both-trace and fill spans together still never overlap and stay on the grid, so the existing ownership test needs the new list added. A new test should use a row with one bucket at the floor. It should assert that `isLowerTraceInReach()` is true and that both span lists are non-empty. It should check that the both-trace spans stay within a window around that bucket, and that pixels far away near the upper trace are still covered by trace spans.